Our WAV reader only understands a plain RIFF header and assumes the chunk right after "fmt " holds the samples. When a file carries a "fact", LIST or other chunk before "data", the sample count and length come out wrong. Files over 4 GiB, written as RF64 or BW64, are rejected or misread. Compressed WAVs report a frame count derived from byte size instead of the real one. Truncated files report sizes larger than what is on disk. I want correct sample counts, data and header sizes, and file sizes for all of these, including sizes beyond 32 bits.

TWAVfile::LoadFile reads a fixed RIFF header today. SampleCount is documented as the size of whatever chunk follows "fmt " divided by the block align, and HeaderSize and FileSize are 32-bit, with FileSize taken straight from the RIFF size field plus 8. Valid is false for anything that is not RIFF/WAVE. That breaks in three places. Any chunk sitting between "fmt " and "data" gets measured as if it were audio. RF64/BW64 files, whose 32-bit size fields are placeholders and whose real sizes live in a "ds64" chunk, are turned away. For compressed formats, bytes divided by block align is not the frame count; the "fact" chunk holds that.

Patching offsets won't fix this. I'll walk the chunks from the start until "data", recording "fmt ", "fact" and "ds64" along the way. That walk goes in a private static WalkChunks, which returns a TLayout describing what it found. TakeFormat decodes the format bytes, and TakeLength turns the layout into sizes and counts. This keeps parsing apart from deciding. TTntFileStream only needs a forward declaration in the header. Validity becomes "a WAVE file with a 'fmt ' chunk", so RF64 and BW64 containers qualify too. FormatTag stays the raw code, and I'll note that 0xFFFE means the extensible format. The channel and bit fields still keep only their low byte.

The length fields have to be 64-bit: SampleCount, HeaderSize, FileSize, plus a new DataSize so callers can see the sample bytes directly. Edge cases to handle: truncated files, where both the data size and the file size are clamped to what the file actually holds. An RF64 file whose "ds64" chunk is missing or short. Chunk sizes that run past the end of the file. A zero block align, where I must not divide. The "fact" count applies only to compressed data; for PCM the count stays data size divided by block align. Chunk padding to even sizes probably needs care during the walk too. The callers that format these values still need a look now that they are wider. BitrateText keeps using FormatGeneral on Bitrate(), which is unaffected.

For tests, the helper header already builds WAVs with external tools and by hand, chunk by chunk. I'll add a FactFrames helper that finds the first "fact" chunk and returns its frame count. Then a compressed tool-made WAV's SampleCount can be checked against it. Hand-built files should pin down: a LIST chunk before "data", an RF64 header with a "ds64" chunk giving sizes beyond 32 bits, a truncated "data" chunk clamped to the real file length, and a non-WAVE file leaving Valid false.